The region-walk benchmark cannot show what the walk itself costs in memory. It writes every page up front and keeps them all for the server, so the process peak is set before the walk begins, and the walk's own growth hides under it. The printed "after minus before" figure therefore says little, and there is nothing to compare it with. I want the benchmark to report the walk's peak memory on its own, against a walk that keeps every order it reads, as a script collecting the pages would. The processor-time reference should stay fair to both sides.

Right now main builds a QList<QByteArray> of every page before anything else runs, and PageServer holds a reference to that list. peakMiB reads ru_maxrss from getrusage, which is the high-water mark since the process started. With 400 pages of 1000 orders, that list is probably the largest allocation in the run. The walk's books would have to grow past it before the "after" figure moves at all. The printed line even says the pages are "held by the server" in the before figure. The goal stated in the header is to keep the walk's books under 128 MiB, and the current measurement cannot check that.

I see two separate fixes. First, the server should stop holding every page. pageText(page) is deterministic, so PageServer can take just the page count and write each page when a request for it arrives. Only one page at a time is live on the server side, and it is freed once the response goes out. The price is that the server thread now spends time building text. That time lands on the server's thread, and walkCpu comes from threadCpuSeconds, so it probably stays out of the walk's figure. The elapsed time will include it, which I accept.

Second, the peak has to be measured across the walk, not across the whole process. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reports it in kB. I'll reset the mark just before the walk, read VmHWM, and read it again afterwards. Where the proc files can't be opened, peakMiB falls back to ru_maxrss, and resetPeak returns false. The numbers are then cruder, but the benchmark still runs, so I won't treat a failed reset as an error. When parsing, I take the first token after "VmHWM:" and divide by 1024.

For comparison, I'll add a keep-everything reference. It resets the mark, parses each page into a QJsonArray, keeps them all in a QList inside a scope, and then reads the peak growth. The printout gives that figure beside the walk's growth, with the ratio between them. The ratio divides by keptPeak. With any real page count the kept arrays are many MiB, so a zero divisor is only a concern with very small arguments like one page. Even there the output is just a printed inf or nan, not a crash.

The processor-time reference changes too. It used to parse the prebuilt pages. It now has to build each page with pageText before parsing it, which puts the writing cost inside its timing. To keep it comparable with the walk, which doesn't pay for writing on its thread, I'll time a separate pass that only writes the pages and subtract that from the reference. That pass also sums the byte count, which previously came from the prebuilt list. Both references stay after the walk, so their memory can't inflate the walk's peak. The kept reference also resets the mark before measuring.

The new comment and output strings need to describe this: the peak at the walk's start, the growth during it, and the kept-orders growth with the ratio. What the numbers should show is that the walk's growth is a small fraction of the kept reference and well under 128 MiB. If the ratio creeps toward one, the books are retaining too much of the pages.